When a JACK server is running, the metronome's output is always wired to the speakers, and users have no say in it. Some users route audio themselves and want to stop that. Add a choice to the options dialog's system page. It should be remembered between sessions and take effect from the next start.

The system page of the options dialog ends with the buffer-size hint and a stretch. Nothing on it concerns JACK. The only way to change how the backend connects its port is at start-up, where main builds the backend from SystemAudioBackend. So the setting has to exist before the backend is made. That means loading UiSettings earlier in main and passing a JackOptions in. I will not try to reconnect a live client from the dialog, so the checkbox label says the change applies from the next start. The tooltip names the port corvane:out and the first two playback ports.

I will add a checkbox on the system page and set it from ui.jackConnect in LoadPages. Its toggled signal calls Metronome::SetJackConnect. That only records the value, and it is saved under "JackConnect" with a default of true, so today's behaviour stays the same. Since toggled also fires when LoadPages changes the box, that write is probably harmless. A test should check that the value round-trips through load and save, and that the default is true.